The alarm settings store hard-codes its own lists of voltage and current threshold keys ("5V", "33V", "12V", "12V1"…"12V4"), once in read order and once in write order. These lists duplicate what the shared rail table already describes. Other places (the voltage and current detail windows, the status table, the alarm nominals) are being moved onto that table, and this store should follow. The store should take its alarm keys and their order from the rail description. Reads and writes must keep their current order, so that existing settings files stay compatible and round-trip unchanged.

Right now the store defines four literal arrays of AlarmMember. kVoltageReads lists 5V, 33V, 12V. kVoltageWrites lists 12V, 5V, 33V. kCurrentReads lists 5V, 33V, 12V1 to 12V4. kCurrentWrites lists 12V1 to 12V4, then 5V, 33V. Each entry pairs a key with a pointer to a member of AlarmSettings. The Group struct holds these as spans. The rail names and their order already live in the rail table, so this file is one more copy that can drift. The other modules now derive from the table, and this file should too.

The two orders match two orders that the rail table already has. Read order is the calibration channel order that RailsByCurrentChannel() returns: 5V, 3.3V, then the 12V rails. The status table also uses that order for its calibration header. Write order is simply the order of kRails. So I can build both from the table. I can't iterate kRails directly with the same template as RailsByCurrentChannel() unless they have the same shape. So I'll make a constexpr std::array of Rail pointers in table order. Then one helper template handles either source.

The keys can come from the table, but the pointers to AlarmSettings members cannot. The table knows nothing about settings. So I'll write two small constexpr mappings. One maps a voltage alarm key to its threshold member. The other maps a RailId to its current threshold member, returning nullptr for rails without one. A switch on RailId is better than matching strings for currents, because the id is the real identity. Voltage is harder. Several rails share one voltage threshold, probably all four 12V rails sharing "12V". So the voltage builder has to drop duplicates and keep the first time each key appears. It also skips rails whose alarmVoltageKey is empty, which I expect for rails such as -12V and 5Vsb. It fills a fixed array of 3. If the table ever yields more than three distinct keys, the write past the end would fail in constant evaluation rather than silently corrupt memory. The current builder keeps rails with a non-empty alarmCurrentKey and sizes its output by kCurrentRailCount.

I considered keeping the literal arrays and adding static_asserts against the table. That still leaves two sources of truth, though, so I'd rather derive them. Because the results are std::array and not C arrays, I need to check that Group's std::span members still build from them. They should, since spans convert from std::array. I also need to check that nothing uses std::size on the old arrays in a way that changes.

As a cheap compile-time guard, I'll static_assert two things: the third voltage read is Voltage12V, and the sixth current write is Current33V. Those spots catch the most likely reordering mistakes. A wider test should still check the whole sequence. It should pin the exact key order for all four lists against the old literal orders. It should load a settings file with every key set to a distinct value and confirm each lands in the right member. It should save and check that the keys come out in the old write order. And it should confirm that rails with no alarm key, like -12V and 5Vsb, produce no entries.

I need the includes for std::array and the rail table header. I also need to confirm that the rail table exposes alarmVoltageKey, alarmCurrentKey, kCurrentRailCount, and RailsByCurrentChannel() as constexpr, with the shape this helper expects.